When text has a character the bundled fonts lack, the host fallback is queried once for each distinct (script, codepoint) pair. Text full of distinct ideographs therefore triggers one host font query per character, and each character may come back in a different face. Fallback should reuse a face already found for that script whenever it covers the character, so that a script gets one consistent face and host lookups stay few.

Today host_fallback checks the bounded per-(script, codepoint) cache under the mutex. On a miss it calls query_coverage with the script's language and stores the result, whether found or empty. The cache stops repeats of the same character but does nothing for new characters of a script that is already resolved. CJK text is mostly distinct ideographs, so every character costs a host query, and the host may return a different face each time, which makes the text look uneven.

I'll keep a second static map from script to a short list of FontData already returned for that script. On a cache miss I copy that list while holding the mutex, then release it and test each face with text::parse_font(f)->covers(cp). The first face that covers the character wins, and query_coverage runs only when none does. Parsing happens outside the lock, and parse_font probably caches faces, though I need to confirm that. After a success I add the face to the list if no entry has the same data and index, and I cap the list at 8 entries so one script cannot collect faces without limit. Empty results never go in. Tests should pin down that a second, different codepoint of a script already served by a face causes no further host query and returns that same face, and that a character the known faces lack still reaches the host.